The input check builds its own " Error: ..." strings by hand, while the end-of-run report formats failures elsewhere. These should share one format, so every per-file problem in the final message reads the same and the wording cannot drift between places.

Today inputProblem stats the path. If stat fails, it returns one hard-coded " Error: " string, choosing between "the file cannot be read." for EACCES and "the file is missing." for anything else. It returns "not a regular file." for non-regular files. If the non-blocking open fails, it returns "the file cannot be read." again. The " Error: " prefix is typed into each literal, so it is a copy of the formatting that now lives in runoutcomes as failureReason. That module also builds the other reasons, such as stopped, not started and stalled, along with the final message that appends outcome.error after the input name.

I route each return through failureReason(QString) and keep only the bare sentence here. The resulting text stays byte-identical, including the leading space and the trailing period, because failureReason prepends " Error: " and adds nothing else. I don't reach for the Failure overload, since these aren't Failure values. The empty return on success stays as it is. A test should pin each branch's exact string: EACCES, missing, not regular, and open failure.